When a tile enemy is shot, its halo goes dark along with its body while it shrinks away. The halo should keep its variant's light, at twice its brightness, so a dying tile still reads as its own colour. Only the body should turn black.

Draw_Halo takes its colour from Colour(), brightens it by 2.0 and packs it with enemy::Argb. The test's description of the new behaviour says a shot tile's body turns black, so Colour() probably already returns black once m_Kill_Timer is running. The halo follows it and vanishes as a black shape. The halo wants the tile's own variant colour, which targets::Get_Variant_Color(m_Variant) gives. I call that directly in the halo rather than changing Colour(), so the body keeps its black hit look. The shrink factor t from m_Kill_Timer stays as it is, and I add a short comment saying why the halo doesn't use Colour().

A test should spawn a tile, hit it with a player shot and check that m_Kill_Timer is non-zero. It should render the tile alone over a grey background and read the picture back. Pixels probed along the halo's four diagonal arms, past the body's edge, should come out green for variant 0.